The engine's host interface passes event-log codes and plug-in event numbers as bare ints. A caller can mix the two up, or pass any number, and the compiler says nothing. These parameters should carry their meaning in their types so that misuse fails to build.

Today the engine-side interface declares WriteEventLog(int code, …) and RunPlugins(int event). The form, both adapters and both test fakes mirror that signature. Call sites already use named values such as elPluginFault, yet the tests pass bare 3 and 4, and the parameter accepts any integer. I'll change the interface to take EventLogCode and PluginEvent, and include event_log_format.h and plugin_list.h so the types are visible. Keeping the enums where the formatting and plug-in code live seems better than redefining them in this header. I'm not wrapping them in new classes.

Every override has to change together or the overrides stop matching: the form's declarations and definitions, both adapters, the other engine interface that also declares WriteEventLog, and the fakes. The fakes still call std::to_string on the value, so these are probably plain enums that convert implicitly. If they are scoped enums, those fakes need a cast. The tests should still log the same digits, for example code 3 for connected, so the data.log key format stays the same.